The HDCalc test for a missing area type builds its input by editing the shared template, removing one field and overwriting others. That hides what the reader actually receives. The input should be stated in full in the test, with the same expected results.

Today the case starts from Template(), removes AREA_COR and sets hd_hstrt, hd_hstop, hd_hstopun, hd_hradial and HD_LULOSS before calling cPropMod. Every other field comes silently from the template. Whether the outcome depends on those fields, such as the start unit or the description, cannot be seen from the test. If the template changes later, this case could change meaning without anyone noticing.

I'll build the collection directly from a literal key/value list through a small helper, test::Fields, which the BUCalc tests also use. I'll spell out every field the case relies on: hd_hstrtun as km and HD_DESC as Mobile, which the template probably supplied, plus the existing overrides. AREA_COR is simply left out, so the missing-area-type case is explicit rather than the result of a Remove. A short comment keeps the intent: no area type, and a start of 0 takes the setting of 3 km by default. The assertions stay as they are: cPropMod() succeeds, sAreaType() is "NO CORRECTION ", and dHaatStartM() is 3000.0. They should keep pinning both the missing-area-type path and the default start distance.